Opening a checkpoint from Python reads every record up front, including the large ones: MO coefficients, the orthonormal basis, the density matrices and the Hessian. A caller who only wants the title, the counts, the coordinates or the cell still pays the full read time and memory. Scripts that scan many files pay this per file. Opening should read only the small records. Each large record should be read the first time someone asks for it. The Python API, its return values and its behaviour must stay the same, and a reader object must still not keep a file descriptor open.

Today `open_reader` builds a `Vexmora` from the path, which reads the whole file, and then calls `release_file()` because nothing more is needed from disk. The bindings then take what they need from `r.params()`: texts, counts, coordinates, cell, shell centres, the general array, and also the heavy fields `amocoeff`/`bmocoeff`, `orthbasis`, `totdens`/`spindens`, `hessian` and `hesstri`. So the cost of the largest records lands on construction, even for a caller who never touches them.

The reader can be constructed in a deferred mode by passing `true` as a second constructor argument. In that mode it reads the small records and leaves the large ones to be read by name later. I still call `release_file()` right after, so a deferred load has to reopen the file from its path. The cheap accessors switch to `metadata()`, which hands back the parameters without forcing any bulk read. I avoid `params()` in the bindings because `write_molden` now goes through `params()` instead of `params_`, which suggests `params()` is the accessor that makes sure everything is present. Using it from the bindings would quietly undo the laziness.

For the heavy accessors I add a small helper, `loaded(r, Bulk)`, that drops the GIL, calls `r.load(b)` and returns the molecule. The `Bulk` kinds group fields that come together: `orbitals` for `mo_coefficients`, `orthonormal_basis`, `densities` for `density_kinds` and `density`, and `hessian` for `hessian`, `hessian_triangle` and `vibrations`. A lazy getter per field would be a finer split, but these fields are read as groups of records anyway, and one kind per group keeps the number of file opens small. The `mol` lambda stays for the small fields. The lambdas that captured `mol` and now load lose their `[mol]` capture and call `reader_of(self)` directly.

There are edge cases to watch. A missing record must still give the same result as before: `hessian` returns None when the matrix is empty, and `density_kinds` lists only the non-empty slots. That only holds if `load` leaves absent records empty instead of throwing. Because `load` runs without the GIL on a const reader, two Python threads may hit it at once. `load` probably needs its own locking, and that still needs a look. If the file is moved or deleted after the reader is opened, the first heavy access now fails instead of the open. Whatever error `load` raises should reach Python cleanly. Readers built through `from_state` probably have no path to reopen, so I need to check what `load` does for them.

Densities become the main first-use cost. `unpack_density` is reworked alongside this to write each output row once, and to split the rows across two threads for large orders. That keeps `density()` from feeling slower now that the read has moved there.

Tests should check that every heavy accessor returns exactly what an eager open returns: both spin sets of MO coefficients, the orthonormal basis, every density kind with and without spin, the Hessian, its triangle and the vibrations. Repeated calls should give identical arrays. A file without a Hessian should still return None. `write_molden` on a lazily opened reader should produce the same output as before. Calling heavy accessors from several threads at once should give correct, consistent results.